The preview can crash when the window deletes an image row while a preview of that row is still being prepared. This affects both previewing a clicked cell and previewing the first selected file. When the row disappears mid-preview, the preview should quietly give up and return an empty result rather than take the application down. This matters because users routinely remove rows while previews are running.

Today `PreviewRow` checks `crow` against `list.Count()` and only later calls `list.Row(crow)`. `PreviewFile` does the same thing with `FirstSelected()`: it tests for a negative index, then reads the row. Between the check and the read, the window can delete the row. Nothing stops `Row` from then being asked for an index that no longer exists. I expect it throws `std::out_of_range`, and nothing here catches it. A separate count check can never be made atomic with the read, so I want to drop it. Instead I fetch the entry in a single `list.Row` call and treat `std::out_of_range` as "nothing to preview". That means returning the default `result` before `outcome` is set to `Cleared`, which matches what the old bounds check returned.

This relies on a few things I still need to confirm. `Row` must throw exactly `std::out_of_range` for both negative and too-large indices, including the `-1` that `FirstSelected` probably returns when nothing is selected. `Row` must also read under whatever guards the list against concurrent deletion. `ImageEntry` must be default-constructible and copy-assignable. The entry is now copied before the `IsPreviewColumn` check, which is harmless.

Tests should pin down three cases: a stale or out-of-range `crow` gives a default result, an empty selection gives an empty `PreviewFileResult`, and deleting rows during a preview does not crash.